Printed reports do not say which scenario they belong to. When several scenarios are printed side by side, such as two loan options for one client, the pages cannot be told apart. Each report should name its scenario on a line of its own just under the title. A scenario with no name should print exactly as it does today, with no blank line and no empty label.

In this file the income and debt reports both start with the local `Title` helper. It adds two blank lines, prints the title at 24 points in italics centred at 5750, goes back to 12 points, and then adds the blank lines the caller asks for (2 for income, 6 for debt). `Title` gets only the writer, the text and the count of blank lines, so it cannot see the scenario's name. I'm passing the `Model` into it, and both callers already have `m`. Between the size reset and the trailing blank lines I call the shared `ScenarioLine` with `m.info.name`. I pass the centred variant so the name sits under a centred title, where the left-margin variant the other reports use would look wrong. `ScenarioLine` already returns without writing anything when the name is empty, so unnamed reports keep their current layout and spacing.

The estimate, amortization and affordability reports need the same call right after their titles. The payoff report probably picks up the line through the shared amortization heading, but that still needs a look. The test should run each report body twice, once with a name and once without. It should check that "Scenario: Smith & Sons" comes directly after the title line, that removing it leaves output identical to the unnamed run, and that the unnamed run never contains "Scenario".